The single-line conversion fuzzer still builds a whole engine state through the fuzzing pristine-state helper. Conversion now reads a shared, read-only table of built-in units and keeps each line's operands apart. The fuzzer should exercise conversion in that same way, so it keeps building and keeps testing what the single conversion page really does.

Right now the fuzzer takes a copy of vemlik::fuzzing::pristineState(), which is an EngineState, and a fuzzing::DiscardingSink. It hands both to convertSingleLine along with the line and "," as the separator. convertSingleLine no longer takes an EngineState. It now takes a const UnitTable, an OperandState, the sink, the line and the separator. DiscardingSink has also moved into the vemlik namespace. So this file no longer compiles and has to follow. The batch converter and the benchmark already use this split.

Because the unit table is const, I can pass the shared pristineUnits() table by reference and skip copying it for every input. That is cheaper than rebuilding a pristine state each time. A fresh OperandState on each run keeps one input from leaking into the next, which matters since convertLine leaves the texts and values of the last item behind. The unit-expression fuzzer already made the same switch of header, and the pristine_units helper itself still needs a look. For tests, a run that ends in an error should still return no text, and a valid line should format its value with the target text or the result unit text.